The bench's machine row times a single blend of work after a pause: a loop of arithmetic plus a copy of one window's pixels. On a host that reclaims idle memory, the copy through memory last touched before the pause can cost far more than the arithmetic, but the one combined figure cannot show which part slowed down. The arithmetic and the memory copy should be reported as separate rows, with a back-to-back copy for scale. Separately, --events should also print the frames of the window's opening, not only each sidebar click's frames.

Today `work(rounds)` runs `rounds` steps of register arithmetic and then copies a static 1090 × 780 × 4 buffer into another, timing both together. `machine` doubles `rounds` until `work` takes at least 2 ms, takes the best of 30 runs, rescales `rounds` toward 2 ms (clamped between 0.25× and 4×), and then, for each sample, sleeps `kBetweenClicksMs` and records one figure called "~2 ms of fixed work after a pause". Because the copy sits inside what is being sized to 2 ms, a memory penalty after the pause gets mixed into the same number as any CPU slowdown. Worse, the calibration absorbs part of the copy's cost into the round count. So the row says that work is slower after a pause, but not whether it is the CPU or memory that was reclaimed while idle.

I'll split the work into two timed pieces. `compute(rounds)` is pure arithmetic, with the result written to a volatile so the loop isn't optimised away. I'll also add parentheses around the multiply before the xor. That doesn't change the meaning, since multiplication binds tighter, but it says what is meant and silences the warning. `copyFrame()` copies the two static buffers and reads back one byte of the destination through a volatile. The destination is now initialised to 2 rather than zero. That way both buffers have really been written before anything is timed, and the first timed copy doesn't pay for faulting in fresh zero pages. The calibration loop then sizes only `compute`, so the arithmetic row is honestly "~2 ms of arithmetic".

For scale I'll also take the best of 30 back-to-back copies and record it once as its own figure. The after-pause copy can then be read against the copy's cost when memory is hot. In the sampling loop, each sample sleeps before the arithmetic and sleeps again before the copy. Each measurement gets its own full pause, so the arithmetic can't warm the caches or memory for the copy, and the copy doesn't inherit the arithmetic's timing. This doubles the time the machine rows take, which I accept for a cleaner separation. Timing the copy alone without a pause wouldn't answer the question, because the interesting case is memory left idle for a click's gap.

The figure names change, so anything that compares or parses them by name will need a look. The usage text describes "the last row" as ~2 ms of fixed work, and the comment at the top of the file describes it as a single row of about 2 ms of the bench's own work. Both need rewording to cover the separate rows: the arithmetic, the copy after a pause, and the copy back to back, with the 3.4 MB size (1090 × 780 × 4 bytes) given in both the comment and the row names.

While I'm here, the --events printing inside the sidebar loop becomes `printFrames(screen, what, frames)`, which returns at once when `showEvents` is off. The sidebar loop calls it with the page name, and the window-open path calls it with "window open" after recording the first paint. That way the window's opening frames appear in the event dump too. The output format stays exactly as before: the click time, a label, then the from–to times and area of each frame.

There is no automated test for a bench like this. Running it should show three machine rows. The back-to-back copy should be well under the after-pause copy on a host that reclaims idle memory, and the arithmetic row should sit near 2 ms. With --events, a "window open" line should appear before the sidebar clicks' lines.